Printing months can only be done through the print dialog, because the dialog itself owns the whole print job: validation, the loop over months, cancellation and fault reporting. Printing a range of months should work without the dialog, so that it can be reused and tested directly. The dialog should keep behaving as before.

Today CalPrint::PrintPRT_Click reads the year and months through readPrintRange. It resets CancelPrintFlag and returns early when From is greater than To. It picks the injected printer_ or creates a DevicePrinter, and shows CanPrint only when more than one month is printed. It then calls printMonths and, when a month failed, reportPrinterFault. The calendar choice comes from OPTGregorian somewhere in that flow. Because all of this is private to the dialog, nothing can print a Hijri range or check a printer fault without building a CalPrint.

I will move the job into its own class, constructed from a plain range struct and an optional printer. The header only needs a forward declaration of that struct. readPrintRange will fill the calendar too, so the struct carries everything the job needs. The dialog will keep its printing_ guard and its input checks, and hand the printing box to the job's run.

The job must still do several things. It clears a stop left over from an earlier job. It touches no printer when From is greater than To. It shows no box for a single month. It stops at the failing month and produces one message naming the lost months. Tests should cover each of these, with the recording printer made able to fail a chosen document.